The capture screen only offers the built-in face capture and look-forward toggles. Users want to receive tracking data from an external VMC (Virtual Motion Capture) source here. Sending VMC should be configurable from the settings menu, next to the network options.

Right now KyFaceCaptureWidget builds a single KyItemGroupWidget that holds the capture and look-forward toggles. After that it adds a stretch, so the screen has no place for input from another tracker. The VMC receive settings belong to capture, so this screen is the natural home for them. I'll make them a self-contained group, KyVmcSourceGroup. I'll add it under the existing group and above the stretch, so the layout still packs toward the top. I'm not adding more rows to the existing group because a separate widget keeps the VMC state and its signals out of this class. It also matches how KyDeviceSerialGroup is handled in the settings.

The send side pairs with this: KySettingWidget::createMenu adds a KyVmcSendGroup right after the network group. Both group classes and their build entries still have to be written. A test should check that the capture widget creates exactly one source group. It should also check that the group sits between the toggle group and the trailing stretch, and that the capture toggle still connects to onCaptureButtonClicked.